In a scrolling popup menu, hovering over the up or down scroll arrow should scroll the list. When the item currently under that arrow cell is disabled, nothing happens and the menu gets stuck. Hovering an arrow should always scroll, whatever item lies beneath it.

Right now `CellAt` walks the cells and returns the first one that contains the point and whose item is enabled. It returns -1 otherwise. When the menu scrolls, the first cell can show the up arrow and the last cell can show the down arrow. Those cells still map to an item through `ItemOfCell`. If that item is disabled, `CellAt` never reports the cell, so the hover logic never sees the arrow and scrolling stops. The arrow is a control of its own and should not take on the enabled state of the item it covers.

I'll treat a cell as hoverable when its item is enabled or when it is cell 0 with `ShowsUpArrow()` or cell `NCells() - 1` with `ShowsDownArrow()`. I keep the requirement that `ItemOfCell` returns non-null, because an arrow cell probably still has an item. That item may need a check so that a click on a disabled item under an arrow can't choose it.

The header comment should say that arrow cells count. The existing scroll test should disable the item under the up arrow and still expect the offset to drop from 2 to 1.